When INSTALL is pressed after the licence, the installer looks at the destination again and re-signs every file that changed since the scan. It does all of this in one blocking call on the main thread, with no workers. A changed file of gigabytes freezes the window for as long as it takes to hash: the progress box does not update properly, and QUIT, DESTINATION or a platform change cannot act. The re-signing should run in frame-sized steps, like the scan, on the scan's workers and progress box. The screen should stay live, and the decisions and installation should follow only once every changed file is signed.

Right now dir_look_again walks all of sim_info on the main thread. It compares each file's current stamp with the seen stamp kept from the scan. For every file that differs it opens an md5_file_signer and feeds it with UINT64_MAX, so the whole file is hashed in one go. It also resets the totals up front and calls file_signed for every file as it goes, and logs the count of changed files at the end. install_flow calls it and then goes straight on to choose_files and the download setup. Nothing returns to the frame loop in between, so one large changed file blocks everything.

The scan already does what I need. scan_step_here and scan_step_on_workers sign in time-bounded steps, with a worker pool, a ring of opened files and progress reporting. They work off an index, ds.scan.file, that runs to ds.scan.n. I don't want a second stepping engine. Instead I will let the scan's state carry an optional list of sim_info positions, `changed`. A mapping file_of(k) turns step position k into a sim_info index: identity when the list is empty, a lookup otherwise. Progress, the ring slot and refuse_at all stay in step positions. Only the sim_info access goes through file_of. I'll pull the pool and step setup out of dir_scan_begin into start_signing so both paths share it. With n at 1 or above, the step of max(1, n/200) gives the same values as the old zero check.

Two things differ between a scan and a look again. First, folder sweeping of stale temporaries belongs to the scan only, since the scan has already swept those folders. sweep_before_open skips the sweep when `changed` is set. Second, the totals. The scan adds each file as it is signed. A look again only signs a subset, but the totals must still cover every file. So step_signed counts per file only for the scan. When a look again finishes, count_again zeroes stg.total_down_kb and stg.total_disk_kb and runs file_signed over all of sim_info. scan_done handles both endings. It reads the size of `changed` before scan_reset clears it, and after a look again it recounts and writes the same log line as before.

dir_look_again_begin does the stat pass under a folder_memo, just like the old code. If nothing changed, it recounts at once and returns 0, so an unchanged or still-absent install costs no frames. Otherwise it swaps in the list and starts signing. dir_looking_again reports a running scan that has a changed list. I keep dir_look_again as a blocking wrapper that loops dir_scan_step(-1) until done, for callers that want the old shape; the frame engine needs a look.

Elsewhere, install_flow has to stop after the licence. It keeps the eula answer in frame state and decides immediately only when begin returns 0. A new look_again_phase in the frame order steps the look again. It sets dir_state from the result and runs the decisions when the state is ready. If the list is refused along the way, it leaves things idle. install_ready must report false while a look again runs. dir_scan_cancel already resets ds.scan, so DESTINATION or QUIT ending it should fall out. I should still check that the frame skips the phase when app_done is set.

Tests need to cover a few cases. A changed file must be re-signed across several frames, with the totals matching a full rescan. An unchanged destination must decide in the same call. Workers and the single-thread path must reach the same signatures through the changed-index mapping. A too-long path among the changed files must refuse using the right sim_info entry. The end-to-end harnesses must keep stepping frames while dir_looking_again is true, rather than treating an idle install state as declined.